The per-day loop in the history chart test that checks bar starts and the received and sent series uses a braced block with SCOPED_TRACE and three separate expectations. It should become one compact comparison per day that still names the failing day. Coverage stays the same, and the test gets shorter and easier to read.

Today the loop over the seven day buckets opens a block, sets SCOPED_TRACE(day), and makes three EXPECT_EQ checks. The first checks the bar's start, 1704067200 plus day times 86400. The second checks the first bar set's value, day + 1.0. The third checks the second bar set's value, 2.0. These three facts belong together, so I'd rather compare them as a single tuple of start and both bar values against the expected tuple. Streaming `<< day` into the message still identifies which day failed. That removes the braces and the scoped trace.

The checks themselves must not change. The start is compared as an integer. The bar values are doubles compared with exact equality, as before, so tuple equality behaves the same. The trade-off is that a failure now reports the whole tuple rather than just the one element that differs, but that is still readable. The bucket, the bar count and BarText assertions stay the same.